daysInMonth indexes a plain C array with month - 1 and does no bounds check. If a malformed or out-of-range month reaches it, the read is out of bounds and the behaviour is undefined. That lookup needs to fail loudly instead, so bad holiday-law date input cannot silently yield garbage day counts.

Today daysInMonth returns 29 for February in a Gregorian leap year. For any other month it returns Days[month - 1] from a raw static constexpr int array of twelve entries. Nothing stops a month of 0, 13 or a negative value from reading past either end of the array. Whether every caller validates the month first, for example after digits() parses a "YYYY-MM-DD" string, still needs a look. I can't rely on it here.

I'll make the table a std::array<int, 12> and read it with .at(). A bad index then throws std::out_of_range instead of reading stray memory, and the leap-year rule and the table values stay as they are. An explicit range check with a return value would mean picking a sentinel and changing every caller, so the throwing accessor is the smaller fix. The index goes through a cast to std::size_t, so a negative month - 1 becomes a huge value and still throws. The change also needs the <array> include.

Tests should pin a normal month, February in the leap and non-leap cases including centuries, and months 0 and 13 throwing.